If the application's event loop ends while an export or load is still running, for example because the session is ending, main returns with the worker still active and depending on that loop. The worker should be stopped first and the process should wait until it has really ended, so it never tears down beneath running work.

Today main returns straight from application.exec(). The close path probably already handles a busy window, but an event loop can end without the window closing, and then nothing stops the controller's work. The worker still needs events to report back, so I cannot block the thread and wait. Instead I give MainWindow a finishWork() that returns at once when isBusy() is false. Otherwise it asks m_controller->RequestShutdown for a callback that marks the window idle and quits a local QEventLoop, and it runs that loop only if the callback has not already fired. That guard covers a shutdown that finishes synchronously, where a quit before exec would be lost and exec would hang.

main calls finishWork() after exec() and still returns the original status. The header documents the call. A test should block an export behind a gate and open the gate only once finishWork is already waiting. It should then check that the window is no longer busy and that the stored export result is 1.